When a voucher is edited on one desktop while another desktop has deleted it, saving today goes ahead anyway. The header update is skipped quietly and the save carries on writing the rest of the voucher. The same goes for a detail line that changed underneath. Saving a voucher that is gone, or whose lines no longer match, should stop without writing anything. The user should get a plain message that the voucher was deleted or changed elsewhere, not a generic database failure or a silent half-write.

In WriteVoucher, the existing-voucher path opens the old Voucher row and only runs the type lookup and related work when `old` is not empty. If the row has vanished, that block is skipped, but the code still goes on to ReleaseVoucherLinks, the header UpdateSql through `data.Execute`, and the VoucherDetail updates and inserts. So a voucher deleted by another desktop gets new detail rows inserted for an id that no longer exists. Also, updates that touch zero rows pass unnoticed, because Execute's row count is never checked.

I'll throw `frame::VoucherConflict` as soon as the old row turns out to be empty. I keep the braces of the old block so its body stays as it is. The header update and each update of an existing detail line will go through `frame::ExecuteOnVoucher`, which raises the conflict when the statement does not hit the voucher. The detail update passes `frame::kVoucherChanged`, because a missing line means the voucher was changed, not deleted. Throwing fits better than returning early: frmVoucher::WriteSaved catches VoucherConflict and shows its text, and throwing inside the write should abandon the whole save rather than leave part of it applied. That still needs a check in how the surrounding transaction is set up. Inserts of new lines stay on plain Execute.

The same conflict type also covers the business service (SetField, RemoveVoucher, ApplyMany), the marks-only save, and ReadSelected. ReasonOf passes the conflict text through without the database-failure prefix. A test should delete a voucher and then save it from an open form, expecting the conflict message and no new VoucherDetail rows for that id. A second case should remove one detail line before saving.